When a server answers a ranged download request with a 206 that covers different bytes from the ones asked for, and it keeps the connection open, the download stalls. The refused reply just sits there until the transfer timeout fires, and every retry waits the same way. Each such attempt should instead end as soon as its headers show the range is wrong, and count as a failed attempt reported as a protocol failure. Retries then happen promptly, and a misbehaving server no longer holds a download up for several timeout periods.

Right now checkReplyHeaders decides m_replyValid, and it only calls storeBlocks when the reply is valid. When the server sends a 206 for a range we didn't ask for, nothing ever reads the reply. Because the read buffer is bounded, the reply fills up and stops. If the server holds the socket open, as a slow body would, finished never arrives until the transfer timeout set in sendRequest. I want that case to end right away. For a 206 that isn't valid, I'll set a new m_rangeRefused flag and call reply->abort(). I'll clear the flag in sendRequest alongside m_rangeIgnored and the other per-attempt flags. I'm not reading and throwing away the body instead, because it could be large and none of it is usable.

Aborting makes reply->error() report OperationCanceledError. In slotReplyFinished, a refused range would then look like a cancel instead of a protocol problem. So when m_rangeRefused is set, the error code has to be ProtocolFailure, the same code that other replies with no network error already get. The retry countdown stays as it is. The flag also needs a member in the header.

The test server needs a way to keep GET connections open after writing a partial body. HEAD requests should still close. With that in place, a refused-range row should end with ProtocolFailure after at least three requests, with nothing kept in the log. This probably needs to finish well before the timeout.